Error forwarding between `std::expected` results is hand-written across the downloader and platform code. Each function checks the result, re-wraps its error and unwraps its value, and this boilerplate hides what the function does. The chained steps should read as one clear sequence. Which error reaches the caller must not change.

Today `hold_target` waits for its turn through `wait_for_turn`. If that fails, it moves the error into a new `std::unexpected`. Otherwise it calls `lock_file`, checks the result the same way, and wraps the file in a `TargetLock`. This check-and-forward pattern appears in many places: file size, text writes, part files, joining parts, and the download task.

I will use the shared chaining helpers in `platform/expected.hpp`, `and_then` and `transform`, so that each step reads as one chain. I prefer these over a local macro because they keep control flow visible and work with value-returning lambdas. The first failure must still short-circuit. `lock_file` must not run if waiting fails, and the same error object must pass through unchanged.

One detail needs care. `turn` is captured by reference and moved into `TargetLock` only inside the success lambda, after `turn.lock_path_` has been read. Tests should cover three cases: a cancelled wait returns its own error, a lock failure returns the IO error, and success yields a usable lock.